When a fish or chain hint shows a fixed-pitch diagram with one link per line, the window is widened only to a fixed width. Long diagram lines then wrap and the diagram becomes hard to read. The window should grow as wide as the longest diagram line needs, still stopping at the screen's right edge. The first design's chain diagram should keep the plain width its hints have always had.

Right now a stage's WindowWidening carries only a `width` and a `minimum`. WidenHintWindow sets the window width to the wanted width, capped by the space to the screen's right edge, and never below the minimum. The fixed-pitch block's actual line lengths are never considered, so a diagram wider than `width` wraps. I'll add a `fitFixedPitchLines` flag to WindowWidening, defaulting to true, so that nearly every stage gets the fitting for free. The first design's chain diagram opts out to keep its old look.

WidenHintWindow gets a `linesWidth` argument that defaults to 0, meaning nothing was measured. The wanted width becomes the larger of `wanted` and `linesWidth`, then goes through the same edge cap and minimum floor, so existing callers behave as before. The caller measures the lines only when the stage has a fixed-pitch block and the flag is set. Tests should pin three cases: a `linesWidth` below `wanted` changes nothing, a larger one wins when the screen has room, and the screen edge still caps it.